When the caret sits right after a horizontal line and a date, or other text that follows the caret's style, is inserted, the new text comes out in the line's grey. It should instead take the colour of the text before the caret, or the page's colour when there is no such text. Today a dark-blue paragraph followed by a line and a date gets a grey date, which looks wrong.

Today caretStyle fills in the colour by reading document.queryCommandValue('foreColor'). Beside an hr element the engine answers with the line's own grey, because the caret's position resolves to the hr or to its parent. Whatever the insertion builds from this Style then carries that grey. Font family and size are not the problem here. I want to fix only the colour, and only in this one situation, so everywhere else the foreColor query still gives its answer unchanged.

I am adding a page script that first checks whether the caret is next to a horizontal line. For a text container, the near set is its parent. For an element container, it is the container itself plus the children just before and just after the offset, each checked with closest('hr'). If the caret is not near a line, the script returns an empty string and I fall back to foreColor. If it is near one, a TreeWalker goes over the text nodes of #content, or body when #content is missing. It keeps the last non-blank text node that starts before the range, using comparePoint, and returns that node's parent's computed colour, or the container's colour when there is none. Skipping whitespace-only nodes matters, because the spacing around the hr would otherwise be picked up. The computed value comes back as rgb(...), not a hex string, so I need to check that whatever consumes style.color accepts that form. A test should insert a line and then a date after dark-blue text and check that the date's colour is the blue, not grey.